Some report headings need the school's address printed as a single box rather than as separately placed lines. The box should hold only the lines that have text, one under another, and stay in place even when empty. A fixed heading line also needs a way to print in its own font family instead of the report's font. Without these, some legacy report headings can't be reproduced faithfully.

Right now addSchoolHeading places each address line as its own Label, taken from addressNames in order. A heading that wants the address as one wrapped box has no way to ask for that. I'll give HeadingLayout an optional addressBlock rectangle, with a name that defaults to QRMemo1. When that rectangle is non-empty, I add a memo that uses the layout's addressSize and alignment and set its lines to the non-empty entries of school.address. Blank entries drop out, so "no street" prints only the telephone. If there are no lines at all, the memo is still created and stays empty, so the box holds its place. The memo goes into HeadingElements.

Separately, addHeadingLines always uses the report font. HeadingLine gets an optional family field. When it is non-empty, I set QFont(family) before the size, so the pointSize and bold settings still apply on top. Tests should check the printed memo text for several address cases, plus its word wrap, size, weight and rect. They should also check that a line without a family keeps the report's family.